Opening a text file for formatted reading fails when the system's temporary directory is full or missing: the file is readable, but the caller gets a null stream because the in-memory copy goes through a temporary file. Reading a text file also works from a memory mapping, so a file that another program truncates mid-read can kill the process with SIGBUS. Text files should open whenever they can be read, with no dependence on temporary storage. A file that shrinks should be read as far as it lasts, not crash the program.

Today readTextFile builds a MappedFile, copies its bytes into a string and normalizes line ends. openTextFile then creates a stream with std::tmpfile, writes the text into it and rewinds. That has two weaknesses. If tmpfile fails, as it does with a full or absent /tmp, or the write comes up short, the function returns nullptr even though the source file was fine. The mapping also means a concurrent truncation turns into SIGBUS on a page past the new end. The MappedFile header now copies with read(2) and offers a readRegularFile helper, so readTextFile can read straight into its string through that and drop the view copy.

For the stream I want something that reads from memory, which the header comment already promises, but fmemopen is out. The old comment notes that some libcs reject a zero-sized buffer, and fmemopen would also tie the stream to a string it does not own. fopencookie solves both. A small heap-allocated cookie holds the moved-in string and a read offset. The read callback copies min(size, remaining) bytes and returns 0 at the end, so an empty file is just an immediate EOF. The close callback deletes the cookie, so the text lives exactly as long as the stream. If fopencookie itself fails I must delete the cookie myself. ssize_t needs sys/types.h and std::min needs algorithm. fopencookie is a GNU extension, so this probably relies on the compiler defining _GNU_SOURCE, which is worth checking on every build we support.

Tests should cover several cases: an empty file opens and reads EOF, and CR LF comes out as LF through fscanf/fgets. A file larger than a single stdio buffer should read fully across several callback calls. A missing path or a directory should give null, and closing the stream should leak nothing under a leak checker.